When the buffer is too small for the module's full path, our module-file-name call should behave like Windows. It should fill the buffer with the start of the path, end it with a NUL, write nothing past it, and return the buffer size. Code ported from Windows depends on this to detect truncation.

Windows cuts the path to fit the buffer. It puts a terminator in the last slot and returns the buffer size, so callers detect truncation by comparing the result with the size. Our os::getModuleFileName still needs a close look at this path. It probably returns the full length, leaves the string unterminated, or copies past the given size. Any of those breaks callers that loop and grow the buffer. I want the short-buffer case to follow the Windows rule exactly: copy size minus one characters, add a NUL, return the size. The normal case stays as it is, returning the string length without the terminator.

The test checks both cases. With a generous buffer, the returned length must equal strlen of the result. For the short case, I pass a size of 5 but back it with an 8-byte array pre-filled with seven 'x' characters and a closing NUL. I then compare all eight bytes, so any write to indexes 5 and 6 is caught. That includes a stray terminator at index 5.